After a configuration text is read into the model, the summary of the read only counts lines read and lines that store a setting. A page cannot tell which settings the text actually carried, so it cannot react to the ones that were present. The summary should record which commands were handled.

Today ReadSummary holds two counters: linesRead and settingLines. readText fills them from each LineReport, and it counts a line in settingLines only when its result is Handled and setsModel says the command stores something. Those counts are all a caller gets. A page that wants to know whether, say, a tone or preset command appeared in the text has nothing to check. Command is an enum, and kCommandCount already comes from the command table, so a std::bitset sized by it is cheap and fixed. A set of Command values or a vector would also work but costs more. I'll add a small handled(Command) helper so callers don't have to cast.

In readText I'll set the bit for every Handled line, not only the ones that set the model. Whether a command counts as carried should not depend on setsModel. For a handled line I dereference report.command, the same way the existing counting already does. A test should read a text with a few known commands, plus an empty or unhandled line, and check that handled() is true for exactly those commands.